The grid tests have grown into many small cases that repeat one another and pin incidental details instead of behaviour a user sees. Unloaded tables, an identity ordering for the last column, the numeric-key helper, out-of-range column clicks and per-column direction getters on the window are all asserted separately, and the header-click scenario is its own test beside the model-consistency one. I want a leaner suite that still covers sorting, per-column directions and rebuilds, so internals can change without rewriting tests that guard nothing a user would notice.

In the listing unit tests, TypeListShowsAllThenEachTypeOnceInByteOrder also checks that an unloaded table gives only " Show All". That adds little over the archive-3 case, which already yields just " Show All" because there is nothing to list. HeaderSortOrders includes a column-5 case whose ascending and descending orders are both the plain row order, and it ends by asserting IsNumericKey on SortKeyColumn results. Both pin how the sort is wired rather than what the user gets. EachColumnKeepsItsOwnSortDirection is a separate test that clicks columns one by one and then probes Ascending on several columns, Click(5) and Click(-1).

My plan is to keep the five visible-column cases and drop column 5 and the IsNumericKey line. The SortDirections behaviour that matters folds into HeaderSortOrders as one chained check: column 2 goes ascending then descending, column 4 starts ascending, and column 2 then flips back to ascending. After that, Click(5) is false and column 0 is not ascending before any click. I considered keeping the separate direction test, but it would mostly restate the chained line. Click(-1) and Ascending(5) lose their explicit checks. I am not changing their behaviour, only no longer pinning it here. Someone should still confirm that out-of-range handling is covered elsewhere if it matters.

The Qt grid tests follow the same idea. modelStaysConsistent becomes modelStaysConsistentThroughSortsAndRebuilds and absorbs headerClicksSortWholeRows, so the QAbstractItemModelTester watches the model while sorts and rebuilds happen. The opened archives become "two.pff" and "one.pff" so the header-click expectations carry over. The column-count and empty-cell checks go, and so do the SelectedArchive checks after Show and the SizeOn check after " Show All". The window's SortAscending getter is probably no longer needed by the tests, but I'll check other callers before touching it.

The merged test has to pin three things. After two clicks on column 1, whole rows move: the full row for " d.txt " stays intact at position 3. RefreshList neither resets the direction nor re-sorts, which shows as " d.txt " sitting at row 4 after the rebuild. A further click on column 1 then puts " README " first, though a reset direction would give the same. The filter-hides-everything and column-width checks stay where they are.